Every print job arrives with a print-color-mode option that the spooler adds. Marking it picks the colour model of its preset, which changes nothing, because these printer descriptions have only one model, their default. But libcups 2.4 leaks an option list each time, so sanitizer builds report a leak on every job. Job setup should ignore this option and leave no leak.

Today InitializeSetting marks the PPD defaults and parses the job's option string. If any options come back, it hands the whole list to cupsMarkOptions and MarkMirrorOption and then frees it. The print-color-mode option that the spooler always adds goes into cupsMarkOptions with the rest. There libcups 2.4 resolves it to a preset and loses the option list it builds for that preset. Our descriptions carry a single colour model, which is already the default, so marking this option has no effect we want. It only leaves the leak. I can't fix libcups from here, so the practical fix is to drop the option before marking.

I'll copy every parsed option except print-color-mode into a second list with cupsAddOption, comparing names with strcasecmp. Then I free the parsed list and mark from the copy only if something is left. Doing this inside InitializeSetting covers every caller. Both lists are freed on all paths. A job whose only option is the colour mode now marks nothing beyond the defaults, which is the same result as before. MarkMirrorOption gets the filtered list, but Mirror still passes through untouched. The test should add a colour mode by itself, where Mirror stays 0, and a colour mode with Mirror=1, where Mirror becomes 1. The sanitizer build should show no leak for either case.